Any URL beginning with "https" is rejected today with "HTTP Secure Socket is not supported", so HTTPS pages cannot be downloaded at all. The client should fetch them directly and through a proxy, and follow redirects that keep the https scheme.

Right now ParseURL throws as soon as the scheme is HTTPS. ResolveLocation always writes "http:" and only leaves out port 80. BuildRequestHeaders uses the proxy's absolute-URL form whenever a proxy is set. So even with the throw gone, redirects would drop to http and proxied requests would be wrong. I'll keep a flag set from the scheme, where a URL with no scheme keeps the previous value. With it I'll make 443 the default port and have ResolveLocation use the request's scheme, leaving out the port only when it is that scheme's default.

For the connection, I'd rather not put TLS in StreamFactory, since that is the test seam. Instead I'll turn the base class's stream creation into a virtual NewStream that THttpClient overrides to wrap the plain stream in TTlsStream. When a proxy is set, the wrapper gets a tunnel target of host and port. Because the tunnel carries the request, it must use the path form, with no Proxy-Connection or Host lines meant for the proxy. A redirect cookie from an https reply also shouldn't go out on a later plain request.

Tests should pin ResolveLocation for "//host", "/path", relative paths and a non-443 port. They should check the request line for https through a proxy, and that the cookie is dropped on a plain request that follows an https one.